When a data file cannot be opened, callers of the file helpers only get a string code and free-text message. They cannot tell a missing file from one that exists but cannot be read, and a start-up that reports an unchecked data folder needs the system's errno for that. Separately, a void Result should work with error types that have no default value.

Today `Error` carries only `code` and `message`. The file helpers build it through `file_error`, which already receives the errno value and turns it into a code with `classify_os_error`, but the number itself is then thrown away. I am adding an `os_error` int that defaults to 0, so every existing aggregate initialisation still compiles and only the file helpers need to fill it in. Comparing against ENOENT is more reliable than parsing `message` or relying on a coarse code.

`Result<void, E>` currently stores `E error_{}` next to a `bool ok_`, which forces E to be default-constructible. New failure types such as `Unanswered` or other structured failures may not be. I am replacing both members with a `std::optional<E>`, with `ok()` meaning the optional is empty, so one member holds both facts and they cannot disagree. This needs `<optional>`. A test should pin down that a default Result is ok, that one built from an error is not and returns that error, and that `file_error` keeps its errno in `os_error`.